When a batch edit fails on a file, the user is left with a poor record of it. A copy that fails partway stays in the destination under its final name, half written. A failed write still gets its modification date changed. The only trace of what went wrong is console output. If the destination folder is swapped for a link during the batch, later copies follow the link. What is wanted: a failed file leaves no copy and keeps its date. Each failure is listed with its reason for the result screen. Every copy lands in the folder the batch started with.

Today `BatchRun::processFile` returns a bool. It asks `targetOf` for a target. In place, that is the file itself, unless the file belongs to a photo library. When copying, it is `m_copies->copy(path)`, which puts the copy in the destination under its final new name before anything is written to it. The constructor builds `m_copies` only when `QFileInfo(folder).isDir()` holds. After calling `clearMetadata` or `setMetadata`, the code runs `updateFileSystemDates` whatever the outcome and only then returns `done`. So a failed write still gets its date moved, and the half-finished copy keeps its real name. `run` only counts, so the reason for a failure exists nowhere except the console.

I want `processFile` to return nothing on success and the reason on failure. `run` then appends the path and reason to a new list in `BatchCounts`, in batch order, for the result screen. Every failure still counts as processed, and only successes bump `edited`.

There are two kinds of failure, and I keep their printing separate. Failures outside the bridge are the photo-library refusal, a destination that is not an open folder, a copy that cannot begin, and a copy that cannot be finished. A small `failed` lambda prints those here with the path prefixed. The bridge already prints its own exiv2 errors, so printing again would double the console lines. Instead the bridge keeps the last failure text per thread, and I return `MetadataOperation::lastFailure()` when `done` is false. That needs the bridge's report functions to store the text. A thread-local fits, because each batch runs on its calling thread.

For copies, checking `isDir` once and then copying by path would let a link placed where the folder was redirect later copies. So `RenamedCopies` should open the folder when it is built and report through `isOpen()` whether that worked. The constructor then only skips an empty path, and a folder that cannot be opened becomes a per-file failure saying it is not a folder that can be opened. Each copy is begun under a hidden temporary name inside that opened folder. The bridge and the date step work on that temporary path. `finish` gives the copy its new name only after the write and the date step succeed. An early return on a failed write must not leave the temporary copy behind. I plan for the pending copy's lifetime to clean it up when it is not finished, and I need to check that `RenamedCopies` does this.

`fileStarted` must still fire for every file. On a failure it carries an empty image. Otherwise it carries a thumbnail of the target, which is the temporary copy when copying. The date step moves behind the success check, so a failed file keeps the date it had. The header comment should say all of this.

Tests should pin down several things. The modification-date test must now expect the non-image's date to be untouched, and it should check the image's date when the setting is on and off. The failures test should check that the list has the gone file and the library file in order, each with a reason naming the bad destination. A new test should check that while a copy is being written nothing under its final name appears in the folder. It should also check that a failing write leaves nothing behind, and that copies still go to the originally opened folder after the path is replaced by a link to somewhere else.